The trace file is about to stop asking the file system for its size before every line and to stop working out its path afresh each time. Two behaviours must survive that and are not pinned down yet. A file grown to the size limit by the trace's own lines must still take the line that reaches the limit, and must start again on the line after it. The default file, named after the program folder and the executable, must follow both when they change during a run, as they do in tests. Otherwise traces can go to the wrong file or grow without bound.

Today `checkSize` reads the size with `QFileInfo(BugFileName())` and restarts only when the file exists and is not below `kSizeLimit`. `appendLine` opens a `QFile` on `BugFileName()` for every line. Because both go back to the file system each time, the path and the size can never be stale. The existing test reaches the limit by padding the file from outside, which a stat-based check handles. A remembered size, updated from where each write ended, is only proven right if the trace itself fills the file.

So I extend `FileRestartsFromItsSizeLimitOn`. After the earlier part I take the current byte count and write one line of 'y' sized so that, with its "\r\n", the file holds exactly `kSizeLimit - 1` bytes. I assert that size first, so a miscount fails loudly. The next line, "at the limit", still goes in, because the check is strict: below the limit means append. The file then stands at `kSizeLimit + 13`. The line after that must start the file again with the header "Reinizializzato file per raggiunto limite dimensioni: ", and the line itself follows the header block at index 15, which `ExpectBegun` checks as in the earlier case.

The second test covers the path. Caching the path once would be the obvious shortcut, but the default name depends on `ProgramFolder()` and `ExecutableName()`, and tests change those mid-run. The cache has to notice a change in either, not only a change in the explicit file name. I use a fresh `CTraceCode` set to write to its file. I run three cases: one folder, then a second folder with the same name, then the same folder with another name. Each line must land alone in its own file, byte for byte "line for …\r\n". That also shows no line leaked into the previous file.

The test needs `ProgramFolder.h` for the setters. I save the old folder and name and restore them after the loop. An `ASSERT_TRUE` on `mkpath` inside the loop could return before the restore, so that path probably deserves a look.